When the asset provider is built with the builtin Brotli decoder enabled, it fails to compile. The decoder has moved out from under the context directory, and its decode function now lives in its own namespace. The builtin-decoder build needs to work again, and decode stored assets exactly as before.

When VB_ASSETS_BUILTIN_DECODER is defined, this file includes the decoder header through a path under the context directory. It calls brotli_decode unqualified inside decode_brotli. The decoder has been relocated to a top-level brotli directory, and its entry point now sits in a brotli namespace. So the old include path no longer resolves, and the unqualified call would not find the function even with the path fixed. The fix is to include the header from its new location and call brotli::brotli_decode explicitly.

A using-declaration would also compile, but one qualified call site is clearer. The #else branch, built on the system brotli/decode.h, stays as it is. Any other file that includes the old header path or calls the unqualified name probably needs the same update, and the build files must still expose the new include root. A test should build with the builtin decoder enabled and check that decode_brotli round-trips known compressed assets.